Table file probing accepts any path that exists and can be opened as a table. Two problem cases slip through as "sound". The first is a data file path that is not a regular file, such as a directory, a device, or a dangling link. The second is a table that opens but whose header descriptors are damaged. Maintenance and the exclusive-use test then act on these files. They should instead refuse with a clear message that names the file and says what is wrong, and leave the file untouched.

Right now probeTableFile returns early when the path does not exist. Otherwise it opens the path read-only through an engine handle, and if the open succeeds it reports Sound without further checks. That leaves two gaps. Anything that exists on the path, such as a directory or a FIFO, gets handed to openTable. A file the engine opens without complaint is trusted even when its field descriptors are damaged. The callers, filPack::run and ExclusiveUseTest::run, only refuse on Truncated or NotATable, so they go on to pack, rebuild or lock such files.

I'll add a NotAFile state and a stat-based isRegularFileOrMissing check that runs before the engine is touched. A missing path has to stay acceptable, because the callers skip absent tables. A dangling symlink, though, must count as present-but-wrong, so when stat fails I fall back to lstat. For tables that do open, I'll run descriptorDamage on the opened table and report any damage as NotATable, with the detail text in the form "path: damage". I'm reusing NotATable here rather than adding a new state, because the callers already refuse on it. I'm also exposing describeNotAFile so callers can check both .dbf and .cdx before the header repair runs and build a message that names the path.

The callers need to treat NotAFile as a refusal and give it a text in describeTableFileState. Tests should cover several cases. A directory named like the .dbf should give NotAFile. A dangling link should too, while a missing file stays Missing. A table with a corrupted descriptor should give NotATable with a detail that starts with the path. A clean table should still give Sound.